When the program is told to stop by a termination signal such as SIGTERM or SIGINT, it dies at once without closing its window. The settings that a normal close would save are lost. It should instead close its window the way a user would, keep the settings, and exit cleanly. This must also work when a modal message box is open or the window is still being built.

Today main sets up the application and reads the hide setting. It creates the backend, builds TForm1, shows it unless it should start hidden in the tray, and returns app.exec(). Nothing answers a termination signal, so the default action kills the process. The form's close path never runs, and the settings that are probably saved there are never written. I want a quit-signal handler, TQuitSignals, built before anything else and given a callback. The callback closes the window if it exists and then calls QCoreApplication::exit(0). Calling exit rather than just closing the form matters because it makes every running event loop return, including a modal message's. Closing the form alone would leave such a loop running.

The hard case is a signal that arrives while the form is being constructed. At that point `window` is still null, so the callback sets `stopAsked` but closes nothing. After construction I check that flag, close the form and return 0 without ever entering exec. After exec returns I reset `window` to null, so a late signal cannot touch a form that is about to be destroyed. TQuitSignals is new and probably turns the POSIX signal into something the event loop can deliver. That still needs writing and a look. A test should send SIGTERM to a running instance and check that the settings file is updated and the exit status is 0. It should do the same while a modal dialog is open.